A portable copy of the program still keeps its Main and Advanced values (refresh intervals, schedule, pinyin initials, TrimWS and the rest) under HKEY_CURRENT_USER. Running it from a stick therefore leaves registry traces, and the settings do not travel with the program. A portable program should keep the same values in its data folder and write nothing to the registry, while an installed program keeps using the registry as today. Separately, users want an option to read search texts as terms with filters such as ext:, size: and dm:. It should be off by default and remembered between runs, like pinyin initials.

Today Settings holds a registry path and reads the values itself. ReadRegistry opens Main and Advanced under HKEY_CURRENT_USER through RegistryKey and queries each DWORD. The setters probably do the same when they write. Every access is tied to the registry, so a portable build has nowhere else to put its values.

I want one seam for every read and write: a SettingsStore with a registry implementation and a file implementation. The file implementation keeps the values in "settings.db" in the data folder. Settings owns it through a unique_ptr, and the constructor picks it from a new SettingsPlace argument. I give that argument the default Registry so existing callers and tests keep compiling. I could branch on the place inside each read and write, but that would spread two code paths across every value, and the new SearchFilters value would add one more pair. With the store, every value goes through calls like QueryDword(key, name, ...), and adding a value stays a one-line job. Because Settings now holds a unique_ptr to a store, I declare the destructor and the move operations out of line, and the tests' Make() can still return a Settings by value. The registry path means nothing for the DataFolder place, and the header comment should say so. The file comment also needs to mention settings.db. The caller that builds Settings needs to choose the place. Probably it asks whether a portable folder is set and picks DataFolder if so.

SearchFilters follows PinyinInitials exactly. It gets a BYTE in RegistrySettings that defaults to 0, and it is read from Main so that only the value 1 means on. SetSearchFilters sets the option and writes Main\"SearchFilters" at once, raising on failure as SetPinyinInitials does.

Edge cases: a damaged or truncated settings.db must read as if it held no values, just as missing registry values do. The defaults then hold, including the TrimWS default that depends on physical memory, and the next save writes a sound file again. A portable run must never create the registry key, not even by opening it for a read. Tests should pin down four things. First, SearchFilters is off by default, round-trips through Main, and writes only its own value, not PinyinInitials. Second, a stored value other than 1 reads as off. Third, portable values survive a new Settings, leave the registry key absent, and are not seen by a registry-place Settings. Fourth, a flipped last byte or an extra trailing byte in the file reads as no values.